The settings header promises more than the store delivers and leaves out what callers need to know. It says a file written by either this store or Qt's settings class reads the same through the other, but Qt drops a leading U+FEFF in a value and then treats a following '@' as a typed-value mark. NotStored is described against the text first read, not the file's current contents. The save comment is also silent on durability, symlinked settings files and unusable lock files. The comments should state exactly what the store guarantees, so callers and tests can rely on them.

The file comment says the store writes the file "in the form" Qt's settings files have and that either reads the other's file the same. That is nearly true, but not for U+FEFF. Qt's class drops a U+FEFF that is the first character it decodes from a value. That holds when the U+FEFF starts the text, or when only escaped characters stand before it. Once Qt has dropped the first character, it reads a following '@' as a typed-value mark, so "@@x" comes back as "@x". Our store keeps both the U+FEFF and the '@'. I want the comment to claim byte-for-byte identical output and name this single exception, rather than hedge the whole claim.

The NotStored comment says every text is "the one this run first read under its key". That is the wrong baseline. After a successful save, or after a later read, the file can hold a newer text. The honest promise is that each text is what the file held under its key when this run last read or wrote it. A key the file never held falls back to the default of the first read. The implementation should be checked to confirm it compares against that baseline before I commit to the wording.

The save comment needs three more facts, each to be confirmed in the implementation. A save that reports Stored has put its texts on the disk, not just into a buffer. A settings file reached through links is replaced at its target, and the links themselves stay. A lock file that is a link, or that the user may not open, is passed over, and the save goes on without the lock instead of failing. The last matters because it weakens the promise that saves of several programs follow one another, so it belongs right next to that promise.

Tests should pin each claim down:
- A value starting with U+FEFF, with and without a following '@', reads back unchanged through the store.
- NotStored is reported after a successful save followed by an unwritable file, judged against the texts just written.
- A symlinked settings file is rewritten at its target and the link survives.
- A lock file that is a symlink, or unreadable, still lets the save store its texts.